Each track's sample space is capped at the machine's whole physical memory. When several workers run at once, their tracks together can ask for far more than the system allows. There is also no way to set a limit. The job needs one memory budget, shared by its workers, that the user can set with --memory.

Today takeJobChoices sets track.sampleSpaceLimit to platform::physicalMemoryBytes() whenever that call returns nonzero. Otherwise it leaves the limit alone. That figure is the whole machine's RAM, and it ignores any per-process limit. Each worker copies the limit into its own track, so N parallel tracks can each plan to use all of it. I want one place that decides the job's budget from options.memoryBytes, which comes from --memory. When that is unset, the budget falls back to what the system allows the process, less a margin. jobMemoryBudget in the new memory_budget header covers that, so this file no longer needs platform/memory.h.

The parallel run then builds a MemoryBudget from job.track.sampleSpaceLimit, and each worker reserves from it before processing. The single-entry path checks the need against sampleSpaceLimit, and releases the sample buffer when its block cannot serve the need. Tests should check that an explicit size wins, that an unset value falls back to the system figure less the margin, and probably that an unknown system figure still gives a sane budget instead of zero.